When the page changes, the status bar can be drawn more than once: Qt lays the bar out again and paints it a second time. The page-change drawing test therefore leaves the status bar out. It should be drawn exactly once per page change, even when the page number gains or loses a digit, and the test should check this.

Today `panel(n)` reads a panel's text through `StatusBarPanels::panelText`. The comment on `pageChangeDrawsOnce` says the page panel is excluded because Qt draws the whole bar again once its layout has been asked for. I want the text panels to become child `QLabel`s, probably the first `TextPanelCount` of the `PanelCount` panels. Each would carry an object name like "Panel1", so setting a panel's text repaints the bar once through the usual widget path and forces no extra layout pass. I'm keeping all nine panels rather than adding a second status bar. The test helper should then read the label the user actually sees via `findChild<QLabel *>` by that name. Whether `panelText` can go away is still to check.

The tricky case is a page number gaining or losing a digit. The label's size hint changes there, which is exactly what could start a relayout and a second paint. The test data for `pageChangeDrawsOnce` should include transitions across a digit boundary in both directions, next to ones that keep the same width. It should then assert that the status bar is drawn once, like every other widget that is drawn. The menu bar, toolbar and document area should still not be drawn at all. `findChild` returns null if the naming ever drifts, so a wrong name crashes the test rather than failing it cleanly. I'll keep the names and the helper in step.